The signature editor reads and writes signature files on its own. It loads through the signature file itself and saves through a writer that it builds around its own inode file attributes, which tests swap out with a setter. The editor should load and save through the same storage the signature service already owns. File access then runs through one injected place, and tests can fake it consistently.

Today SignatureEditorDetailView creates its own InodeFileAttributes in the constructor and keeps it in m_ownAttributes. m_attributes points at that object unless setFileAttributes replaces it. loadSignature calls m_signature.loadContent() directly. performSave builds a SignatureWriter over *m_attributes and saves to m_signature.filePath. So the editor goes to the filesystem on two separate paths, and neither matches how the service does its own file work. The service now takes FileOperations and FileAttributes, and ContentView passes both in. I will pass a const SignatureStorage& into the editor and have it call m_storage.loadContent(m_signature) and m_storage.save(m_signature, header, htmlDraft). That lets me drop the owned attributes, the pointer, the setter, and the InodeFileAttributes include. The header forward-declares FileAttributes, and that goes too.

Adding another setter was an option, but the editor would still default to real inode attributes. That would hide a missing injection, so a required constructor argument is the better fit. It is a reference, so the storage has to outlive the editor, and I'll state that in the header comment. SplitEditorView has to carry the storage through as well, and ContentView supplies it from m_service->storage(). The guard that refuses to save when contentMatchesSignature is false stays where it is. Tests that called setFileAttributes need to move to constructing a storage over fake attributes. They should pin down that load and save both go through the given storage, and that saving after a failed load still does nothing.